When a notebook page is moved the slow way (the toolkit's tab list disagrees with its page list, so the page is taken out and put back), the put-back ignores a refusal. If the notebook will not take the page at its new place, or the page stopped being the notebook's window while it was out, it vanishes from the notebook without a word. Instead, a refused page should go after the last page, keeping its title, image, shown state and the selection. A page that cannot go back anywhere should be kept alive and reported in the error log, naming the page.

Today ReinsertNotebookPage calls notebook->InsertPage(to, page, title, false, image) and goes straight on. It clears the tab-waits mark where GTK kept the page's object, then calls SetPageShown with the remembered state, and it never checks the result. A false from InsertPage leaves the page outside the notebook, and nothing says so. There are two ways to get a false. The toolkit can refuse the place. Or the page may no longer be the notebook's child, because a handler of GTK's "page-removed" signal reparented it while it was out. The toolkit's insertion also asserts on a bad place or parent before it refuses, and in a running program that shows a message box.

I'll move the put-back into a helper, PutPageBack, in the file beside MoveToolkitPage. It first checks what the toolkit would assert on: a handle exists, the parent is the notebook, and the place is no more than the page count. Only then does it call InsertPage, so a refusal comes back as plain false. If `to` fails and differs from the last position, it tries the last position. If both fail, it logs with wxLogError, naming the title in quotes, giving the reason (no longer the notebook's window, or the notebook refused it) and saying the page "is missing from the notebook". It returns the position used, or wxNOT_FOUND. Letting the assertion fire, or retrying at every index, would be worse: one keeps the message box, the other hides a real refusal behind guesswork. After the last page is the one place that is never beyond the toolkit's pages.

In ReinsertNotebookPage, the tab-waits clearing and the SetPageShown call with `told` run only on success. On failure the page is still shown or hidden as before, but with `told` false, since SetPageShown leaves a page outside its notebook at that. The selection restore after it stays as is. The header comment on MoveNotebookPage needs a sentence on the fallback and the log.

For the tests, SixPages takes an optional factory so it can build a derived notebook. NotebookRefusingPlaces overrides InsertPage and refuses a place before the last page as many times as `refusals` says. With the extra tab entry forcing the slow path, I move page 0 (plain), page 1 (with image), page 2 (hidden) and page 3 (selected), one refusal each. For each I check that the refusal was used, that GTK's order and FindPage put the page last, that title, image and visibility are kept, that page 3 stays current in GTK and in GetSelection, and that the toolkit's lists still match GTK's. No errors should be logged and GTK should not complain.

The second test needs a small signal helper, WhenTakenOut. It connects through g_signal_connect_data to "page-removed" and, the first time the given page goes, reparents it to the frame. Moving page 1 to 4 then hits the "no longer the notebook's window" case at both places. I expect exactly one logged error containing "\"Page 1\"" and "missing from the notebook". The page must not be destroyed and its parent must be the frame. FindPage should return wxNOT_FOUND, the other pages should keep their order, page 3 should stay current, and the toolkit's lists should still match GTK's.

The header comment at the top of the test file gains a sentence on these two outcomes. The tests need log_support.h for CaptureLog, plus <functional> and <utility> for the stored callback. Disconnecting the signal in the destructor matters so the handler does not outlive its object during teardown.